Several test and fuzz sources no longer match the project's formatter settings. Some lines run past the configured width. Include order, case-label layout and the packing of array initialisers also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The goal is to bring these files in line with the formatter output so that a fresh run leaves them untouched. No test expectation, message text or behaviour should change. This is a layout-only cleanup.

In the exception-report test file, a number of assertions sit on single lines that go past the width the formatter enforces. Examples are the `ReportOf("Exception", "tool.exe", 0, "")` expectation, the `Locate(0).first` check with its streamed explanation, the `IsEmpty()` check on `UnhandledExceptionFilter` calls, and several `StandardErrorBytes()` comparisons. The two long `ElementsAre` lists in `GoesToStandardErrorInTwoWritesAndEndsWithStatus1` pack many arguments per line. The formatter breaks these differently. It moves the first argument onto its own line and lays the call log out with the `VirtualQuery()` entry separate from the first one. Nothing in these lines is wrong semantically. They just are not what the formatter emits.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to a guess of the style. Hand-wrapping would drift again the next time anyone runs the tool. Using the tool's layout makes the files a fixed point. The same pass touches sibling files that show the same drift. In the run tests, the `FailureLine` concatenation and the `regex_match` calls are rewrapped. In the fuzz driver, the include block is re-sorted so `app/recolouring_run.h` comes first, the `OtherCalls` table is repacked, and a trailing comment is aligned. Short `case` bodies there are joined onto one line, and long `FailFunction` calls are broken. In the output-channel tests, the message table becomes one pair per line. I will not touch logic anywhere.

One edit needs care because it is not purely whitespace. The expected `EPlatformFault` text is too long to fit, so the formatter splits the literal into two adjacent pieces, "...Platform fault " and "C0000094.\r\n\r\n". Adjacent string literals are concatenated after escape sequences are processed, so the bytes are identical. The trailing space stays on the first piece, so the message still reads "Platform fault C0000094". I check the same point for the literals that contain `\x94`, `\xF6` and `\x82`. None of them is split here; they only move to a continuation line.

Raw string literals cannot be broken. In the run tests, the `RegCreateKeyExA` expectation stays one long raw string even after its surrounding call is rewrapped. That is acceptable, since the formatter itself leaves it over width. Likewise `"100% %s %n"` and other lines already within width stay as they are.

The include reordering in the fuzz driver matters slightly more than whitespace, because header order can change behaviour if a header depends on something included earlier. `app/recolouring_run.h` now precedes the console headers, so it probably needs to be self-contained. A build of the fuzz target will confirm that. I also need to look for other files in the tree that the formatter would still rewrite, so the check ends up clean.

Verification is about sameness. The existing tests should pass unchanged, with no new expectations added. That matters most for the exact-byte `StandardErrorBytes()` and `StandardErrorWrites()` comparisons, where a split literal would expose any lost character. The `CallLog()` sequence must keep its order and count of entries after the repacking. Finally, rerunning the formatter over these files should produce no further edits, which is the real property this cleanup is meant to establish.